The AVX-512 backprojection inner loops, especially the linear one, are slower than they should be. Each run of eight voxels recomputes its window start, converts positions to integers on the busy conversion port, and loads line windows that may straddle cache lines. It reloads each output slice just after storing to another slice whose address often matches in the low bits, and it range-checks for a scalar fallback that never fires. I want these kernels faster with numerically identical output, and the window bounds stated and checked in debug builds rather than guarded at run time.

Today linear8_avx512 loads eight positions, adds linear_offset, truncates with _mm512_cvttpd_epi64, and takes the first lane's k minus BACK as the window start. It checks that every index is at most 14, and otherwise falls back to linear_update voxel by voxel. The fraction comes from converting k back to double. Per slice it loads the output floats, adds the weighted samples and stores. nearest16_avx512 does the same with 32-bit indices: the base is the first k minus back, there is a fits check, and a scalar fallback.

The fallbacks cannot fire. Eight consecutive positions differ by seven additions of c with |c| <= 1, so their k lie within 8 of each other. They lie above the first when c >= 0, where back is 0, and below it otherwise, where back is 8. For nearest, sixteen positions lie within 16 and back is 16. So I replace both checks with asserts and explain the bound in the comments. The real costs are elsewhere. The two conversions per run compete for one port. The window loads start at an arbitrary element and often split cache lines. Because the slices are separate blocks, a load of slice s+1 right after the store to slice s often matches that store in its low 12 bits and stalls on it.

To fix the first, I move the window start out of the hot loop. positions_avx512 already has each row's position at the first step of every eight-step run in v[0], before the transpose. There I truncate v[0] plus linear_offset once, subtract back, and mask with -4 so the window starts on a 32-byte boundary. I store the result in a new per-thread buffer with run j/8 of row r at (j/8)*group_rows + r. row_linear_avx512 then walks that buffer with stride group_rows. With the rounding, indices span 0 to 11 and index_next 1 to 12, still inside the 16-element window. Inside the kernel I get k without conversions: adding 2^52 with round-toward-zero leaves a bit pattern of index_bias + k, and subtracting 2^52 back gives k as a double for the fraction. This relies on p + linear_offset being nonnegative, and on index_magic and index_bias being defined consistently. Both still need a look where they are declared. For the store stalls, I load every slice's output before storing any of them.

The alignment only helps if the lines themselves are aligned. So I over-allocate the line buffer by 8 doubles, shift to a 64-byte boundary, and give each line a stride of padded rounded up to 8. I place element 0 so that lines.line[s] plus a multiple of 4 is 32-byte aligned. Whether that holds depends on line_pad being a multiple of 8, and I should confirm that. Rounding the base down by up to 3 extra elements, on top of back 8, means windows may reach further below element 1 than before. I need to check that line_pad covers the lowest k minus 11, and that base + 15 stays inside the buffer at the top end.

The nearest path passes null bases and back 0 to positions_avx512, and its own layout is unchanged. The scalar tail for fewer than eight remaining voxels stays as it is.

A test should compare AVX-512 linear and nearest output against the portable path bit for bit. It should cover c at exactly 1, -1, 0 and small negatives, row lengths that are not multiples of 8, and positions near the line ends, and it should run in a debug build so the new asserts are exercised.